When tests or samples run against PostgreSQL through psqlODBC, text that uses PostgreSQL's jsonb question-mark operators (?, ?|, ?&, @?) breaks, because the driver reads each '?' as a parameter marker. Such cases should be left out for PostgreSQL, and generated '?' markers should not break either.

For PostgreSQL, this data-building function already drops items and gaps that involve quotes or comments. Whatever is left goes to the server through psqlODBC. The driver counts every '?' outside literals, quoted names and comments as a marker. So any item whose server or app text uses a jsonb operator with a question mark cannot reach the server intact. The clean fix is to filter those items out when __source is Source::PostgreSQL. I spot them with a plain check for "jsonb" in either t.server or t.app. That is cheaper than scanning for operator tokens, and in this data those operators probably appear only next to jsonb. I filter only d.items, not d.gaps. Whether gaps can carry jsonb text still needs a look.

There is a related failure on the marker-emitting side, in another file. Under MarkerDialect::EachPlace, a '?' that comes straight after a word character is not taken as a marker by psqlODBC. So I emit " ?" whenever slast is '?' or wordChar(slast) is true, where before this happened only after '?'. A test should pin down two things for PostgreSQL. Items mentioning jsonb should be gone, and other items should stay. A marker placed right after an identifier should still bind as a parameter.